Some questions the program asks need a way into the guide, but the message boxes today have no "Справка" button. Pressing it (or F1) should open the guide at the matching topic and then bring the same question back. Separately, the file dialogs show sizes and dates in English ("KiB", English month names) in a Russian interface. They also always open in the same default place when no folder is given. They should start in the folder last chosen, at first the user's music folder.

At present QtUiServices offers MessageBox and AskButtons, and both go through RunBox with a fixed set of buttons. There is no help context and no help button. I plan to add a MessageBoxWithHelp entry to UiServices. Its default body passes the call on to MessageBox with an MB_HELP flag, so other implementations still build. QtUiServices overrides it, and MessageBox and the new entry share one private RunMessageBox that takes a help context, with -1 meaning none. QMessageBox closes on any button, HelpRole included. RunBox therefore has to loop: when the help button was clicked, it opens the topic and runs exec again. Escape still has to map to the escape id and must never map to help. A test should pin down that help leaves the question open and that the real answer comes back.

For the file dialogs, Qt's own widgets print "KiB" and English month names. I plan to add an item delegate over the dialog's QFileSystemModel rather than a proxy model, since a proxy probably breaks how the dialog selects typed names. The size text comes from a static FileSizeText, which a unit test can check, for example that it gives "4,9 КБ". Folders get no size. StartFolder and RememberFolder keep m_LastFolder. When a folder is chosen, RememberFolder stores the folder itself; for files it stores their parent. This logic should be tested as well.